Right now every RETR or TOP message the POP3 proxy relays goes to the client as not spam and unmarked. Nothing checks it against the lists, the DNSBL lookups or the Bayesian score. Messages should be judged before delivery and then rewritten and marked according to that verdict, so that spam is actually flagged or deleted.

In the socket, messageComplet currently calls livrer(), and livrer builds a TMessageAReecrire with Niveau fixed at nsBon. surLigneMessage only appends to Flux. Relay addresses are kept in a fixed std::array of ten quint32 with a count, NbAdressesIP, but nothing fills it. The judging work (header lists, Received parsing, DNSBL, Bayes) belongs in a separate verdict module, so the socket only needs hooks.

To carry the verdict back, I'll add a public Livrer(const TResultatVerdict&) that copies Niveau, SpamIP, SpamBayes, Probabilite, TexteXKelvarin and TestBayes into the rewrite request. livrer() then becomes Livrer with a default verdict, which is used when the server has no verdict object. The per-message state becomes a TAdressesRelais and a ChampEntete holding the last header field name in lower case, so that folded Received lines get attributed to the right field. Both are reset in surDebutMessage. Header lines go to the verdict only while HeaderFlag is set. The early IP lookup starts at the end of the header, for RETR and TOP only. Tests should check that a message without a verdict object still arrives unmarked, that a continuation line of a Received header still yields its addresses, and that both fields are cleared between messages.